The Chromium page and the WebKit page each keep their own copy of how a page reports itself to the host: navigation progress, document completion, title, icon and status updates with their rate limits, crash counting, the mapping of host orders to actions, and the rules for what a page's script may ask for. The copies have begun to drift, so the host can see different event streams depending on the engine. Both engines should share one implementation of this behaviour, so that reported events, limits and refusals are the same whichever engine runs.

Today CPageCore carries the whole reporting state itself. It has a Navigation record (active flag, generation, document request, url, progress) and a Document record (whether completion was sent, whether a close was asked, logging counters, the icon). It also keeps m_url, m_title, what the host was last told, three CLatestValueGate members with pending icon and status, back and forward state, and the loaders already reported. Around these sit OfferTitle, OfferIcon, OfferStatus, their Flush counterparts, ScheduleFlush taking a member-function pointer, EmitTitle, EmitIcon and SetProgress. CKitPage has its own version of most of the same methods, and it also had its own DefaultIcon helper. That duplication is why the two engines can drift.

I want one reporting object that both pages own, pagecore::CPageReport, and the engine-specific parts reduced to feeding it events. The report must not know about threads, so it gets Hooks from the page: events go to the hub through Emit, and delayed flushes run on the engine thread (or the GTK thread for the kit page), but only while the page is still open. This hook approach replaces ScheduleFlush's member pointer, and it avoids binding the shared code to CPageCore. I keep m_documentRequest in CPageCore, since Chromium's request id for the document is specific to DevTools. m_requestedURL, m_showsSource and the context-origin bookkeeping stay there too.

Orders get the same treatment. Rather than a switch over OrderKind inside each engine, the page privately implements pagecore::IPageActions: Navigate, GoBy, StopLoading, Reload, Save, ViewSource, Find, ReadText, MoveView, RefuseNavigation, SetAudio, Close, plus View, Emit and Name, which returns Describe(). The inheritance is private so the interface stays an implementation detail, and I mark the class final. SaveDocument, SaveBytes and SaveFailed collapse into Save(kind), with the shared save job probably doing the byte handling. Recover and ParentView leave the class, and I still need to check where their orders are handled now. MayClose gives way to CarryOut, which only receives requests the shared trust policy already allowed.

Crash counting moves out of the m_mutex-guarded deque into a pagecore::CCrashRecord member, and RecentCrashes goes. I still need to confirm that the record does its own locking, because orders arrive off the engine thread. The tunables move to one header: the new view size, the adopted-window recheck count used as ProbeAdoptedDocument's default, its interval, and the default font size that m_fontSize now starts from. ReadText's comment now points to pagecoretext.cpp.

There are several edge cases. Close has to stop loading through the report, then take the kept address from the report's Url(), falling back to m_requestedURL when the page is empty or about:blank, and take the title from Title(). A flush that fires after close must do nothing, and the hooks guarantee that. A WebKit redirect now updates the report's address through Redirected. The kit page keeps a local m_load record for errorPage, cancelled and committed, because those flags are engine-specific.

Tests should pin down several things. Both engines must emit the same event sequence for a plain load, a same-document navigation, a failed load and a stop. Repeated title, icon and status changes must be capped by the gap, and the newest value must always follow. The last-sent values must be forgotten on BEFORENAVIGATE. The default favicon must come from an http(s) origin, with none for other schemes. The crash window count must trigger, and a refused window.close() from an untrusted origin must not act.